The MPEG layer I/II decoding code doesn't follow the formatting the rest of the decoder is moving to. It has one-line loop bodies, one-line free functions, two spaces before trailing `// namespace` comments, and `case` labels indented inside their `switch`. The neighbouring layer III, Huffman and synthesis sources are being reshaped to a single style at the same time. This file should match them, so that reviews of the real decoding work aren't cluttered by layout noise. Decoding behaviour must stay exactly the same.

Today this file packs a lot onto single lines. Examples include the `TScaleFactors` constructor loop, the channel loop in `SynthesizeSlot`, `Layer1Bits` as a one-line function, `MpegCopyLeftToRight`, the allocation loops in `MpegLayer1Decode` and `MpegLayer2Decode`, the non-grouped branch of `ReadLayer2Triple`, and the per-sample scaling loop at the end of layer II. The `switch` over `selection[ch][sb]` in `ReadLayer2Scales` indents its `case` labels one level deeper than the `switch`. The anonymous-namespace closers carry two spaces before the comment. None of this is wrong. It just differs from how the layer III, Huffman and synthesis files are now laid out: loop bodies on their own line, single-space trailing comments, and compact template headers.

The reason to act now is that those other files carry substantive changes. The Huffman decoder gains a prefix lookup in front of the tree walk, and the synthesis window gains a per-quality dimension. If this file keeps the old layout, any later edit here will mix style churn with logic. I'd rather take the whole formatting hit in one pass across the decoder than fix lines by hand as they get touched. Per-line fixes leave the file half in one style and half in the other for a long time.

So the work here is mechanical and I will keep it strictly so. Each one-line `for` becomes a header plus an indented body. `Layer1Bits` gets a braced multi-line body. Both `}  // namespace` closers drop to a single space. The `case 0`, `case 1`, `case 2` and `default` labels move out to the `switch`'s own indentation, with their statements one level in. The `for (int part ...)` inside `case 0` also splits. I'm not touching any expression, and the order of `bits.GetBits` calls stays as it is. That order is what actually matters for bitstream decoding. The wrapped signatures of `SynthesizeSlot` and the decode entry points are already within width and stay as they are.

One quirk: the formatter writes the array reference in `ReadLayer2Scales` as `int(&s)[3][32]`, with no space, apparently reading it like a functional cast. It looks odd, but it is the same declaration. I'll accept it rather than fight the tool with local overrides. Single-line `if` statements with a short body, such as the `continue` on zero allocation and the `MpegCopyLeftToRight` call for mono, stay on one line. That matches how the other files treat guard clauses like `if (g.blockType == 0) return false;`.

Nothing else in the project should need to change because of this file. No names, signatures or declarations move, and headers and callers are untouched. Whether the formatting configuration itself needs adjusting belongs with the other files' changes; I'd still give it a look so the next formatter run doesn't flip anything back.

For verification, the point to pin down is that decoded output is bit-identical. A test that decodes a layer I stream and a layer II stream, including joint-stereo frames where `sb >= bound` shares allocation and samples across channels, should produce the same PCM and the same clip counts as before. A mono case should also confirm `MpegCopyLeftToRight` still duplicates left into right. Beyond that, the build should compile cleanly with no new warnings, since a pure reformat must not change anything the compiler sees semantically.